When the program quits while the desktop's global-shortcuts dialog is still open, shutdown hangs until the portal request's long time-out expires. Quitting should abandon such a pending request right away, and it should print nothing about it. There should be a test that proves this.

Today PortalRequest::send runs a local event loop until the Request's Response arrives or the time-out passes. If the desktop leaves its BindShortcuts dialog open, destroying the PortalGlobalKeys object blocks for the whole time-out. So send needs an optional canceller. If the wait is cancelled before the answer comes, it fails with a distinct abandoned reason. It should also fail right away if the canceller was cancelled before entering the loop, and it must not report abandonment when the Response did arrive. Where PortalGlobalKeys owns and triggers the canceller, and how it keeps quiet on that reason, still needs a look.

To test this, the fake portal has to be able to model an open dialog. It must still reply to BindShortcuts with the Request path but never emit Response. The simplest way is a flag in the test header, passed to respond as a parameter that defaults to true so existing calls are unchanged. The test waits until both bind requests are seen, then resets the keys object and checks that nothing was written to stdout. Without the abandon it would overrun the test's limit.